The block encoder spends too much time in simple per-pixel loops. Copying a candidate block out of the reference, writing chosen blocks back into the expected reconstruction plane, bucketing residual differences when pricing a pass, and comparing decoded output against the expected planes each walk every pixel one at a time. For the difference bucketing, each pixel is also tested against every threshold. Encoding should be noticeably faster with no change in behaviour: the same block choices, the same bitstream bytes, and the same mismatch counts as today.

Four places in the per-block and per-picture paths do byte-level work one element at a time. `CopyCandidate` fills the 64-entry `result` by computing `(i >> 3) * source_stride + (i & 7)` for every pixel. `Encode` writes each chosen block back into `expected` with a divide and a modulo per pixel. The mismatch check after decoding compares every pixel of every row of every plane, even though rows almost always match. Inside `ChooseBlock`, each of the 64 differences runs an inner loop over five thresholds to fill `at_least` and `dropped`. That is 320 compare-and-accumulate steps per candidate pass, in the hottest part of the search.

The copies are the easy part. An 8×8 block is eight contiguous 8-byte runs, one per row, in both the source plane and `result`. So a `std::memcpy` per row does the same work with the indexing hoisted out. The same holds for writing `chosen.result` into `expected` at `c * 8` on row `r * 8 + k`. For the mismatch count, I compare each row with `std::memcmp` over `width` bytes first. Only when a row differs do I fall back to the per-pixel count. The total stays exactly the number of differing pixels, and the common all-equal case becomes one call per row.

For the thresholds, I want a single pass over the pixels and not five. A difference is at least `1 << k` exactly when its `std::bit_width` is at least `k + 1`. So I bucket each difference by bit width into a count and a sum of squares. Then `at_least[k]` is the sum of counts for widths `k + 1` and up, and `dropped[k]` is the sum of squares for widths `0` through `k`. That is the same pair of arrays as today, now built from a small histogram. I size the histogram for widths 0..8. That relies on `difference` staying within a byte's range in magnitude, which it probably does since it is a difference of 8-bit samples. I want to confirm how `difference` is computed before relying on it, because a width of 9 or more would index past the array. A zero difference has width 0. It lands in `dropped` for every `k` and contributes nothing, which matches the old code.

Outside the hunks, the file needs `<cstring>` for `memcpy`/`memcmp` and `<bit>` for `std::bit_width`, so C++20. I still need to check which headers are already included and what language standard the build uses. The loop over `k` in the write-back is `uint32_t`, so the row index inside `size_t{...}` stays unsigned and the brace initialisation does not narrow. That also depends on the type of `r`, so it needs a look.

A test should show that the encoded output is byte-identical to today's for a range of inputs: key and non-key pictures, skip and copy blocks, and planes whose width is not a multiple of the stride. It should also show that the reported mismatch count is unchanged, including when some decoded rows differ. A direct check that the histogram-derived `at_least` and `dropped` equal the old per-threshold values for every magnitude from 0 to 255 would fix the bucketing boundaries.